The timings report printed with the timings option shows only wall-clock seconds for reading and planning, loading, and searching. Wall time alone cannot show whether a phase is limited by the processor or by waiting on I/O, or whether it is using several cores. The report should also give the processor time (user plus system) spent in each of those three phases, next to the existing wall times. This lets someone profiling a slow run see where the CPU actually goes. The memory line should stay as it is.

Right now `SearchSource` records a steady-clock start time. It takes `readSeconds` after the plan is built and the response is checked. It uses `table.loadSeconds` for loading and `Seconds(searchStart)` for the search. All three go into one `fprintf` to stderr when `o.timings` is set, followed by the memory figures. Nothing measures processor time, so a phase that is slow because it waits on a file looks the same as one that is busy computing.

I plan to add a small helper that calls `getrusage(RUSAGE_SELF)` and returns the user time plus system time in seconds, combining the `tv_sec` and `tv_usec` parts. That needs `<sys/resource.h>`. Total process CPU time is cumulative, so I take phase values by subtraction. The first reading comes right after `readSeconds`, and that whole value is the read phase, since the process has done little else before it. It includes startup, which is fine for this purpose. After `LoadData` I subtract to get `loadCpu`. The search phase is the total at report time minus both earlier values. I could have timed each phase with `std::clock`, but `clock()` semantics are less explicit about covering both user and system time, and `getrusage` also covers all threads of the process. That matters if the search or loading runs worker threads.

There are some edge cases. The read CPU figure is taken after `BuildVarList` is not yet called, so variable-list building counts toward load, not read. That matches where the wall times split. Summing `tv_usec` values can go past one million, but the division by 1e6 handles it because the integer sum is converted to floating point before dividing. I ignore `getrusage` failure; the struct is zero-initialised, so a failure would report 0 rather than garbage.

The format string has to grow in step with its arguments: a "cpu %.2f s" after each phase, with the argument order kept exact. That is the main thing to check by eye. A test would run with timings on and check that the stderr line includes three cpu fields. It should also check that each field is non-negative and that the memory line is unchanged.